The watcher reads the importer's JSON report and its own run records with a mix of lookups. Some fall back quietly when a field has the wrong type, while others throw and are caught by a blanket handler. So one mistyped field, such as a non-boolean "committed" or "too many" flag, makes the whole report count as unreadable and loses every other figure in it. The same fields are also read by different rules in different places. A wrong or missing field should fall back to its documented default on its own, and the reading should follow one rule everywhere.

Today readReport parses the text with exceptions turned off and returns false when the result is not an object. Most fields then go through small helpers: numberOr and countOf check is_number_integer before calling get, and textOr checks is_string. Two booleans are read differently. The report's committed flag and each guard table's tooMany flag use Json::value with a false default, and that throws a type error when the key is present but holds something other than a boolean. The try/catch around the body exists only to absorb that error. When it fires, readReport returns false after part of outcome has already been filled, and everything in the report is thrown away because one flag was mistyped.

The cause is that the accessors disagree. find-plus-type-check is tolerant, while value() is strict and throws. The other readers in the watcher, the run record's takeRule with at().get and the acceptance file with value(), throw as well, and each keeps its own catch. I want a single shared set of non-throwing readers in a small jsonread header: readNumber, readText and readFlag. Each writes its output only when the key exists with the right type and returns whether it did. With those, numberOr, countOf and textOr become thin wrappers, the try/catch goes away, and the exception include is no longer needed here. The other option is to keep the catch and swap value() for find-and-check at the two flag sites. That fixes this file but leaves the run record and acceptance readers on their own rules, so the shared helper is the better choice.

Because readFlag leaves its target untouched on a miss, the defaults have to be set beforehand. I set outcome.committed to false explicitly before reading it. In readGuard, counts.tooMany is read straight into the struct, so I still need to confirm that the struct starts that flag as false, or add an explicit reset before the read. readNumber is templated over long and long long here. I should check that it only accepts integers and probably also that it refuses a value that does not fit the target type, since the old get<long> would convert such a value without complaint. A report that is not valid JSON, or not an object, still returns false, as before.

The same helpers replace the throwing readers in the run record, where takeRule now returns a bool, and in the acceptance reader. Those files change alongside this one and their callers must honour the new return values.

A test should feed readReport a report whose committed value is a string, and whose guard table has a non-boolean too-many value. It should check that readReport returns true, that both flags come out false, and that the numeric fields are still read. It should also cover a missing exit status giving -1 and a missing count giving -1, a text field holding a number giving an empty string, and malformed JSON still giving false.